The Afrikaans safety and rules texts for students and teachers call the in-app suggestion box "voorstelbus". That is probably not the name the Afrikaans Settings screen gives it. A reader told to use that feature may not find it. Both passages should use the same word, "voorstellebus", so the guidance matches what users see in Instellings.

Two Afrikaans passages point users to the suggestion box. In kStudent7P, the rule says to tell a trusted adult and "laat weet ons deur die voorstelbus in Instellings". In kTeacher8P, the child-safety paragraph refers to "voorstelbus of ons ondersteuningskontakte". I want these to match the term the Afrikaans UI most likely uses, "voorstellebus". I still need to check the settings strings to confirm that label. If other Afrikaans bodies also mention the feature, they should get the same word so the name is consistent everywhere.

The fix is only a word swap inside the existing string literals. Item counts, order and placeholders stay as they are, so the check that every translation keeps the shape of its English original still holds. Nothing else in these arrays needs to change. A useful test, if the translation tests can do it, would search the Afrikaans content for the old spelling and fail if any remains. That would also catch it if it comes back in future edits.